When XDG_DATA_HOME is set to a relative path, the programs treat it as valid, so the history database lands under whatever the current working directory happens to be. The relative value should be ignored, as the XDG rules say. If HOME is missing or not absolute, the programs should say so clearly and stop instead of guessing a folder.

Right now userDataFolder() returns QStandardPaths::writableLocation(GenericDataLocation) with "/quorvane" appended. That hands the environment's XDG_DATA_HOME through as given, so a relative value probably resolves against the working directory. Without HOME, the result is unclear. Tweaking QStandardPaths behaviour is not an option, so I compute the path myself. I use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it. Otherwise I use HOME plus "/.local/share/quorvane", but only if HOME is absolute too. In every other case I return an empty string. Both paths go through QDir::cleanPath. A shared noDataFolderText() holds the message, and it names HOME and XDG_DATA_HOME.

An empty folder now has to be handled wherever it reaches. openDataFolder must not run prepareFolder on it. main prints the message to stderr and exits with status 1. The version line shows the message instead of a blank path. The header comment needs updating as well. A test should run the programs under a relative XDG_DATA_HOME with a real HOME and expect the database under HOME's .local/share. Then, with HOME removed, initdb and import should both exit with 1, mention HOME, and leave no "relative" folder behind.